The screen device tests have two weaknesses. First, the test that checks a waiting mouse read wakes on a later event sleeps for a fixed 50 milliseconds before pushing the event. It assumes the reader is blocked by then, but nothing guarantees it, so the test may not be testing what it claims. Second, the close-box test builds its own fork-and-exec child by hand: a hidden companion test, an environment variable, and raw waitpid handling. The tests should check the same behaviour deterministically, and run the separate process with far less ceremony.

Today AWaitingReadWakesOnALaterEvent starts a thread that sleeps 50 ms and then pushes a motion event, while the main thread calls get_mouse_message. If the machine is slow, the push can land before the reader blocks. The test still passes, but then it only checks a queued read, not a wake-up. The close-box check has two halves. CloseBoxChild skips itself unless KORVI_CLOSE_BOX_CHILD is set. CloseBox copies environ into vectors before fork, execs /proc/self/exe with a gtest filter, and checks WIFEXITED and a zero status.

For the wake-up test, I want the pushing thread to wait until the reader is really blocked. The shared thread_state.h helper gives test::current_thread_id() and test::wait_until_blocked(pid). I capture the reader's id on the test thread before starting the pusher and pass it into the lambda. The pusher waits on that id, then pushes motion(7, 8). A key-input test has the same sleep pattern, and I change it the same way so the idea is used consistently. Once that is done, chrono is no longer needed here.

For the close box, gtest death tests already do the fork and the status check. EXPECT_EXIT with ExitedWithCode(0) says directly that the close box ends the program with status zero. The child body stays as before: setsid so no terminal can end the key wait, open_graphics(50, 50) or _exit(3), push a SDL_WINDOWEVENT_CLOSE window event, read_key, then _exit(4), which should never run. The catch is that this process already runs a UI thread, and the default "fast" death-test style forks a multithreaded process. So I set death_test_style to "threadsafe", which re-executes the binary and gives the child a fresh process. Renaming the suite to CloseBoxDeathTest follows gtest's convention, so it runs first. With all this, the environment variable, the skipping companion test, and the includes for sys/wait.h, cstdlib, string and vector can go.

One edge case: under the threadsafe style, the re-executed child runs the test from the start. setsid still happens inside the child, and the window opens there, not in the parent. I leave the stderr matcher empty because only the exit status matters. The input-box no-display test gets the same treatment. Its environment stripping moves inside the death-test body, so the top-level environment setup just forces the offscreen driver.

What the tests must pin down stays the same as before. A read already waiting wakes on a later event and returns it. A close-box click during a key wait exits at once with status 0, not 3 or 4 or any signal.